If an earlier release of the launcher is killed partway through disabling a DLC, the instance is left in a mixed state. The DLC's state already says it is disabled, but its files still sit in the instance and its backups are never put back. Recovery on the next start does not notice this, so the player keeps the DLC's content in place while the launcher reports it as off. Recovery should finish such an interrupted disable the same way a completed disable would have done it. This must hold whether or not a journal survived, and must not disturb a disable that has already finished.

Today `recover_unfinished_dlc_changes` takes up any journal each DLC folder holds. It notes which ones were removals in `leaving`. It reads the earlier release's folders through `take_up_earlier_dlc_folders`, opens a `DlcLayerChange` to replay announced steps, and then completes each journal. When the earlier folders are read in, a DLC whose state says `enabled = false` is treated as having no layers to take away. A disable that wrote the disabled state and then died therefore leaves the package bytes on disk with nothing left to remove them. If no journal survived, nothing in recovery touches that DLC at all.

The cause is ordering. A disable writes the disabled state before it takes the layers away. So "disabled" alone does not mean the work is done. I want the earlier-folder scan to read such a folder as it was before the disable began, as still enabled. Its layers then land in the layer record, and afterwards the normal layer removal takes them out. There are two signs to trust. The first is a surviving journal whose completion is `DlcCompletion::Disable`, which I collect into a new `disabling` set and pass to the scan. The second, with no journal, is on-disk evidence: a path still holds the package's sha256 while the backup of that path holds something else. A finished disable would have restored the backup, so that mismatch shows it stopped halfway. Both signs apply only when the folder has backups, because only an earlier release's folder keeps them. Today's disable already has its layers in the record and may have taken them all.

After the journals complete, I add a final pass. It reads the DLC layers, gathers every DLC id that still owns a layer, skips ids that fail `checked_dlc_id`, and, for each one whose state reads disabled, takes its layers away with no journal. Doing this as a separate step, instead of inventing a journal for the half-done disable, keeps recovery from writing new journal files during startup. It also reuses exactly the removal path a real disable uses. To share that path I change `take_layers_away` to accept a `DlcJournal*` (nullable) and an explicit `DlcChangeFaults`, instead of pulling faults from the journal. `complete_disable` and `complete_removal` then pass `&journal` and `journal.faults()`. The fault set recovery uses is the same one already built for the announced-steps open, which only carries `put_back_error` and `synced`. I hoist it into a named `recovery` value so both places use it. That keeps the "never stopped by a test, only where a place fails" rule for the new pass too.

There are edge cases. A DLC whose state cannot be read, or reads enabled, is left alone. An id that owns layers but is not a valid id is skipped rather than used to build paths. A disabled DLC with backups but no mismatching file counts as finished and keeps `enabled = false`. A path missing from the instance, or with no backup, does not count as evidence.

Elsewhere, `scan` and `take_up_earlier_dlc_folders` need the extra `disabling` parameter. I should probably also revisit the ordering logic around `wrote_over` while I am in that file, since reinstating these layers affects stacking.

Tests should cover three cases. First, an earlier-release folder with disabled state, package bytes in place, and differing backups, with no journal: after recovery the backups' content is back and the DLC holds no layers. Second, the same case with a surviving disable journal. Third, a cleanly finished disable is left unchanged. A fault case should check that a `put_back_error` surfaces from the final pass.